The day-of-use benchmark reads resident memory too soon after a round. When a round runs long, it skips the pause entirely, so memory the round freed has not been returned yet. The figures then overstate what a user would see after a normal pause.

Right now BM_DayOfUse idles for the rest of roundSeconds after each round. If the round took longer than that, std::max with 0.0 means no idle at all. Then, once past warm-up, residentMegabytes is sampled at once. Freed memory is probably handed back to the system only after a stretch of idleness. That delay is what freedMemoryIdleSeconds in foundation/FreedMemory.h likely describes, so I need to check its meaning. A slow round therefore gets measured before that release can happen. That inflates the resident figures and makes them depend on how slow the machine is.

I don't want to just lengthen roundSeconds. The fix is to make the idle at least a floor tied to the release delay: 1.5 times freedMemoryIdleSeconds, scaled by Timing::scale() so it tracks scaled test timing the same way the release does. The margin covers timer slack. Fast rounds keep their longer remaining wait. I need to include the header. A check should confirm the post-round samples fall once the floor is in place, even when a round overruns.